Two gaps in how the kill switch and per-app split tunnelling report themselves.

First, when loading the split-tunnel exemption fails, the log only says that it failed. The packet filter's own explanation is never shown. On Linux, for example, it may report that no cgroup v2 hierarchy is mounted, which means split tunnelling cannot work there at all. Users should see that reason in the existing warning lines.

Second, at launch a record of our block whose rules are gone is simply dropped. That is right after a reboot. It is wrong when another program switched the filter off during the same run of the system. In that case the app should keep the block as its own, keep watching it, and say that another program removed it.

Today, when the block comes up and the exemption's load fails, the log gives a fixed pair of warnings. The first is "分应用代理规则设置失败". The second is "分应用代理未生效,所选应用同样被网络锁拦截", with no reason attached. A failed addition to the list says "(当前规则未放行)" whatever went wrong. The pfctl output is in the script result, but it is thrown away. I want the packet filter's output, trimmed, to be added in parentheses where it exists. A dismissed administrator prompt produces no output, so it keeps the old wording. That output comes from another program, so it must pass through the same one-line cleaning that listed paths get. I will generalise `shownPath` into `shownOnOneLine` and add a small `withRefusal` helper so that the second warning line uses it.

At launch, the recovery logic treats "recorded, probe says none" as a stale record. It runs no script, clears the record and logs nothing. That is correct after a reboot, because the kernel lost the rules. If the system did not restart, the rules were ours and someone else removed them, which is exactly what `checkBlockStillHolds` reports during a session. Today the launch path forgets them instead. The missing piece is knowing whether the record speaks of the current kernel.

The record should name the run of the system it belongs to. `markRulesOurs` will write the boot identifier beside `killSwitchRulesLoaded` and clear it with the record. `rulesRecordedThisBoot` compares it to the current value. An empty current boot id never counts as a match. Keeping every record regardless would be simpler, but after a reboot it would wrongly claim rules and start watching them. A record that names no boot, written by an older version, is treated like an earlier boot and dropped as before. A record from an earlier boot whose block the probe still finds, for instance a ruleset loaded again at startup, is taken over, so the stored boot becomes this one. I will factor the "removed by another program" handling out of `checkBlockStillHolds` into `showBlockRemovedByOther`, so the launch path and the periodic check log and publish the same way.

There are edge cases for a record from this boot whose block is gone. With the kill switch chosen, the block must never be shown in force, not even for a moment. It stays ours, the block check timer runs, and the only message is "🔓 网络锁规则已被其他程序移除,非 VPN 流量未被阻止". With the kill switch off I expect the same, and no release script runs either, since nothing is loaded to flush. An exemption record stays in both cases.

In the tests, the launch table needs a record kind rather than a boolean: none, this boot, another boot, or no boot named. It also needs an `ours` column separate from `inForce`. The test should assert that the stored boot equals the current boot exactly when the record is kept, and that the timer runs exactly when the record is ours. Instead of a signal count, I will record the in-force state each time the signal fires and require that it is never true. `BootSession::current()` must be non-empty in the test environment, or the comparison proves nothing.

For the failure lines, I will add a pfctl answer that carries the cgroup message. The kill-switch-on test loops over the no-output and with-reason cases and disconnects between them. In the list-change test, the expected addition line now depends on each failure's reason, so the table of changes moves inside the failures loop. A syntax error should appear trimmed of its newline. Removals keep their existing retry wording.